When the program is started while a copy is already running, the second copy just exits silently and nothing visible happens. The operator is left wondering. Instead, starting it again should bring the running copy's window forward: the main window if logged in, otherwise the login window, restored from minimised.

Today startProgram takes the single-instance lock through lockSingleInstance. If the lock is already taken, whether in-process via heldLocks or by another process, it returns nullptr and the new process leaves. The running copy never learns that someone tried to start it. A lock file can only say "taken", so the second copy needs a channel to the holder. I'll have the lock holder listen on a local socket named after the lock, and have a refused start connect to it before quitting. I'm declaring instanceServerPath, listenForLaterStarts (tied to a parent's lifetime, taking a callback) and wakeRunningInstance alongside the lock helpers in this header.

Edge cases: a socket left behind by a copy that crashed must be taken over. That is acceptable only because the listener already holds the lock. wakeRunningInstance should give up after about a second and return false rather than hang. If listening fails, startup still proceeds. The callback finds FrmMain::instance() or a visible FrmLogin, clears the minimised state, and then shows, raises and activates it. The test should minimise a FrmMain, start again, and check that it becomes un-minimised and active.